IEC programs can use sockets today only through the flat handle functions. Newer IEC libraries instead work with socket objects: a program asks the component manager for an instance of the socket class and then calls the object-style syssock2 operations (create, bind, connect, accept, send, receive, select, options, shutdown, close and so on) on it. The runtime neither exports those operations nor offers the socket class, so such applications cannot link or run. The socket component should provide both, keep the existing flat exports unchanged, and fail cleanly when given no object.

The component registers a single export table, iec_exports, where every entry is tagged with V, which is just RTS_VERSION. It also registers a C table and builds its ComponentDescription from the name, the component id, the version, the two tables and the adapter hook. There is no way for the component manager to create a socket instance, because the description names no creatable classes and no create or delete functions. An IEC library that resolves the syssock2 names, or asks for a socket object, gets nothing back.

The object operations themselves go in a separate unit, with their declarations in a SysSocketObjects header that this file includes. That keeps the registration file small, so here I only need to wire things up. I add the nineteen syssock2 entries to the existing iec_exports table rather than creating a second table, since the description takes exactly one IEC table. They get their own version tag, V2 = 0x03050A00, and the old entries keep V. The object functions belong to a newer library version than the flat ones, so they should say so. Moving the old entries to the new number could break bindings that already resolve against RTS_VERSION.

For the class, the description constructor accepts further arguments after the hook. I pass sys_socket_create_instance and sys_socket_delete_instance, then nullptr for the next slot, and then a zero-terminated class list holding CLASSID_SysSocket. I still need to check what the nullptr slot stands for in ComponentDescription; it is probably an optional third callback this component doesn't need. The class list has to be a static array with a trailing 0, because the manager probably walks it until it reaches the terminator. The component's own version in the description stays RTS_VERSION.

Edge cases live mostly in the object functions, but I want their contract fixed by a test. A null or RTS_INVALID_HANDLE object must yield ERR_PARAMETER for plain operations. For operations that move or test data, the return value must be 0, and for recv the result must also be ERR_PARAMETER, as with recv and fdisset. Creation with a class id that belongs to a component not in this system must return an invalid object instead of crashing. Accept must hand back a new object, distinct from the client. The object's classId must report CLASSID_SysSocket.

I'll leave the flat c_exports table and the hook as they are. The static component list and the ini file used by the runtime fixture probably need no change, because the class comes in through the same description. I should still confirm that CMInit2 picks up the class list during entry.

The test starts the runtime through CMInit2 and creates two TCP objects through syssock2create. It binds one to loopback, reads the port back with getsockname, listens, connects and accepts. It sends five bytes and receives exactly those bytes, then checks fdinit and fdisset on the accepted socket. It closes all three objects with ERR_OK, then checks the no-object and foreign-class paths, and finally calls CMExit.